The TelemetryReader's public methods don't follow the project's naming. Open, close, the open check, the statistics accessor and the record count are lower camelCase. The interface methods it implements, Configure, SetRecordRange and GetNextRecord, start with a capital. Related test helpers (the sample-recording plan's path and file-name methods, the NMEA checksum function, the generator's plan method) have the same mix. Callers have to remember two styles for one object. The public names should follow the capitalised convention throughout, with no change in behaviour. The tests should keep checking exactly what they check today.

Today TelemetryReader exposes open, close, isOpen, stats and recordCount next to the overridden Configure, SetRecordRange and GetNextRecord. The private helpers addChunkBody and finishLoading are lower camelCase too. The reader test file calls these names throughout, for example reader.open(avi.path()), reader.stats().source and reader.recordCount(). The sample-card test uses the same style on SampleRecordingPlan (relativePath, fileName), on media::recorder::nmeaChecksum and on SampleCardGenerator::plan. Nothing is broken. The class is simply half in one convention and half in the other, so I want every method in the capitalised form.

Most of the renames are mechanical, but one needs a decision. The nested statistics struct is currently called Stats. If the accessor becomes Stats() while the type keeps that name, the class has a type and a member function with the same name. The declaration const Stats &Stats() const then changes what Stats means inside the class, which is ill-formed or at best confusing. One option is to keep the accessor lower-case and leave the type alone, but that defeats the point. I'd rather give the struct a distinct name, ReadStats, and let the accessor take the name Stats. The m_stats member changes type to match. Tests only ever reach the struct through reader.Stats() and never name the type, so the new type name doesn't touch them.

I'm not keeping the old lower-case names as inline forwarding aliases. Two names for every method would keep the inconsistency alive, and the call sites are few enough to update directly. ChunkSource and its values None, Index and ChunkWalk already fit the convention and stay as they are. The field names inside the stats struct, such as source, chunks, unreadableChunks, outOfOrder, zeroLengthRecords and cutRecords, are data members rather than methods, so they stay as they are too.

Then I update the callers. In the reader tests every open, stats, recordCount and isOpen becomes Open, Stats, RecordCount and IsOpen. In the sample-card test, readRecords calls Open, and the plan and checksum helpers take their capitalised names, along with SampleCardGenerator::Plan. The definitions of those helpers and of TelemetryReader's methods, including Close, AddChunkBody and FinishLoading, have to change to match. Production code that uses the reader probably exists and still needs a look so that nothing keeps calling the old names. The compiler will find any I miss.

Behaviour must not move at all. Open still returns false for a missing file or a RIFF that isn't AVI, and an AVI without telemetry still opens with zero records. The truncation loop still expects Open to succeed once the length reaches at least 12 bytes. GetNextRecord keeps returning kStreamParseNotReady before a successful open and kStreamParseInvalidArg for a null buffer. The index-versus-walk choice, the sorting of out-of-order records and the damaged-record counts are untouched.

So the tests keep their expectations exactly and change only the names they call. They should still pin down the same things. ChunkSource should be Index or ChunkWalk in the right cases, and unreadableChunks should be 1 for the bad index entry. The zero-length and cut record counts and the chunk count for damaged input should stay the same, and times should come out in order with stable ties. If any expected value had to change alongside the rename, that would mean I altered behaviour by accident, so the only edits in the test bodies should be the identifiers.